The modem-log and load-graph outputs format call durations and round prices with their own local copies of the rules, not the pricing unit's. Now that the pricing unit's classification is wired into the modem log, these texts should match the rest of the program exactly. Durations in listings should come from the same formatter the tariffs use.

Today shortDurationText builds the text itself. It returns "-" for zero or negative seconds. Otherwise it splits the seconds into days, hours, minutes and seconds, pads each part to two places and trims the leading blanks. It then writes the digits into the "XXX.XX:XX:XX" mask from the right. This duplicates logic that the pricing unit already owns in FormatDuration, from tariffs/moneytext.h, and the two can drift apart. The cleanest fix is to make shortDurationText a thin wrapper calling FormatDuration(false, seconds), which I take to be the short form. I keep the function itself rather than changing callers, because DurationTextFn users and the modem-log rows already depend on it.

The header comment should now say that this is the short form of FormatDuration, not restate the old rules. roundToCents in the load graph gets the same treatment through roundToHaler. Tests should pin "2:31" for 151 s in a real priced modem-log row, and still cover 0, 59 and multi-day values.